While a send is in progress, the main window still lets the user start another send, copy or replace the command, switch the recorder model, or edit the mail and recorder settings. Until the send ends, the window should show exactly what is being sent and accept none of these actions.

Today SendWorkflow::Window gives the workflow a now() that reads env_.Clock(). Nothing tells the window that a send has started or finished. Both reservation pages keep their send and copy buttons live. The Ctrl+Return and Ctrl+Enter shortcuts emit their signals directly. The recorder menu (MnuChg) is a local in createMenus, so nothing can disable it later. onCopyCommand also overwrites commandText_ during a send. I am adding setSendLocked to the Window interface and overriding it here. To reach the menu, I keep it in a recorderMenu_ member. The interface now asks for clock() rather than now(). I keep a plain now() helper for my own use.

Locking means disabling the page buttons and also gating the shortcuts, because a QShortcut does not pass through its button. The page remembers the lock so that a lazily built page picks it up when it is built. I also disable the recorder menu, mailPage_ and recordersPage_. onCopyCommand gets a sending() guard as a backstop. On close, abandon() has to unlock first, so the saved mail settings are what the user typed. A test should pin down that both the buttons and the shortcuts do nothing while locked, and that everything comes back when the send ends.